The --svg picture of a run always shows the scene from above, in x and y. For scenes whose motion happens in height, such as falling, jumping or stacking, that view flattens everything that matters. A scene should be able to ask for a side view instead, with x across and z up.

Today main creates a stage::RunPicture and, when --svg is given, calls picture.Record(stage.model()) at every frame end. Record stores each object's world position as x, y, z, and the drawing is plotted in x and y. Vertical movement never reaches the picture. The scene file is where the author knows which view makes sense, so I'm adding a "picture top|side" directive there rather than a new command-line flag. The parser turns it into SceneDescription::pictureSide. RunPicture gets a public side flag, and when it is set, Record swaps y and z as it stores each point. Doing the swap at record time means Svg itself probably needs no change.

In main, the one thing to get right is timing. side must be copied from scene.pictureSide before any Record call, so it has to be set before Play and before onFrameEnd can fire. The usage text for --svg also needs to say that the view can be from the side. Tests should check that "picture side" gives paths drawn in x/z, that the default stays the top view, and that an unknown word such as "picture front" is reported as an error.